Several game files each carry their own private copy of the same small helper that gives a widget a new image by writing "Picture", "MouseOverPicture" and "MouseDownPicture" in turn. The sound window's tick code even spells the loop out inline. The copies already go by different names. A fix to one copy, or an added hover state, would have to be found and repeated everywhere. The game interface should offer this "set all faces of a widget" operation once, so every caller shares one definition. Visible behaviour must not change.

In this file an anonymous-namespace function, SetFace, takes the UI, a widget name and a picture. It calls SetProperty three times, once each for "Picture", "MouseOverPicture" and "MouseDownPicture". Callers are the role-selection buttons in FillIconForRole and FillIconForRoleSmall, the camera preview in ShowKameraVariant, and the oscillogram labels in FillIconForSound and SoundTakeBack. The burger file has an identical SetFace. The before-level file has the same body under the name SetPicture. TickSelect repeats the loop by hand for "WSelectSound_LCenter". So there are four spellings of one rule about which properties make up a widget's face.

The root issue is that the rule belongs to the interface, which owns the widgets, and not to each game file. I will add a SetPicture method on IGameInterface that writes the same three properties. Every call site then becomes ui->SetPicture(widget, picture), or ui.SetPicture where a reference is held, and the file-local helpers go away. I considered a shared free function in some common game header. It would still sit outside the interface, and each file would need to include it. Putting it on the interface keeps the widget-property knowledge next to SetProperty. It also lets a later implementation set the faces in one step without callers noticing. I still need to check whether IGameInterface has other implementations or test fakes that must gain the method, or whether a non-virtual default built on SetProperty is the better fit.

I will keep the call sites' logic exactly as it is. In FillIconForRole the face is only set when icon >= 0, and "Visible" is still set separately from the icon test. FillIconForSound and SoundTakeBack pass an empty string for "WSelectSound_LCenter" to blank it. SetPicture has to pass that empty string through to all three properties, as SetFace did, and not treat it as "leave unchanged". Calls that set only "Picture" stay single-property: "WSelectRoleSmall_LRole" and the chroma and sharpness indicators in ShowKameraVariant. They were never given hover faces, and widening them would be a behaviour change that nobody asked for.

The other files change the same way. The burger selection swaps SetFace for the method on its buttons and on "WSelectBurger_LPers1". The about-customer and new-feature windows drop their local SetPicture. TickSelect replaces its inline loop with the method. Those files are also being tidied in other ways around the same code, for example by pulling out the burger-counter lookup and the heart effect. That work is separate from the picture helper, and I will not mix its reasoning into this file. After removing the helper here, a blank line is left inside the anonymous namespace. That is cosmetic, and the namespace still holds Inky and the constants.

One subtlety is names: once the method exists, the before-level file must not keep a free function called SetPicture next to it. Removing all the free copies avoids any confusion over which one a call resolves to.

For testing, a recording fake of IGameInterface should check that SetPicture sets exactly "Picture", "MouseOverPicture" and "MouseDownPicture" to the given value, including the empty string. A test through FillIconForSound should check that the centre label ends with all three faces empty and that each "WSelectSound_L" label gets its small oscillogram on all three. A role-selection test should check that a negative icon leaves the button's faces untouched and only hides it.